Reading the dates taken for a long file list cannot be interrupted. This happens before sorting by date taken and before a rename or move that uses dates. Pressing Stop does nothing until every file has been read, and on a large or slow folder that can take a long time. The read should end promptly between files when a stop is asked for. The dates already read should be kept so a later attempt does not repeat them, and no reader threads should be left running. Callers then need to know it was stopped, so they can leave the list unsorted or rename nothing and tell the user why.

Today DatesTaken::readAll returns void and never looks at the sink's stop request. The single-threaded path reads every unread file in a loop. The multi-threaded path submits every file to a platform::IoPool, then waits on a condition variable in an endless loop until done equals files.size(), waking each kProgressInterval to report progress. Afterwards it copies every slot of a std::vector<DateTaken> into dates_. Nothing ever breaks out early, so a stop is simply ignored. ProgressReporter now offers stopRequested(), which is meant to be asked wherever an operation can end with nothing half done, and a date read ends cleanly between any two files.

I'll make readAll return bool. In the serial loop I check before each file and return false. In the parallel path I check before each submit and also on each periodic wake, which reuses the existing interval instead of signalling per file. On a stop I break out and let the pool's scope end. The pool probably drops files not yet started and joins the running ones, though I should confirm that in IoPool. Some slots will then never be filled, so the result vector becomes std::vector<std::optional<DateTaken>>, and only filled slots go into dates_. A default DateTaken would wrongly record "no date" for an unread file, and that would hide it from the next unread() pass. The header comment has to state this contract.

The callers must change too. sortByDateTaken returns an optional order. The session hands back the identity order and keeps sortedBy_ unchanged, and prepareRename returns BatchStart::stopped() with a status message. Tests should cover a stop in both the serial and threaded paths: the return value is false, dates read before the stop are present, and unread files are missing and get read on the next call.